When the program is installed system-wide, there may be no Vodrak.ini beside the executable. Today settings are looked up only in the executable's directory, so an installed copy loses its settings. It should fall back to the system's settings directory, and the help file should be found beside whichever settings file is used.

CIniFile with bBesideExecutable builds its path with MakeModulePath, so it always names the executable's directory. LoadConfiguredHelpText pairs Vodrak.ini with GetModuleDirectory. Both assume the settings live beside the binary, which does not hold for a system install. I am putting the lookup in one place, LocateSettingsFile in app/SettingsLocation.h. CIniFile's constructor calls it instead of MakeModulePath. The help loader should not guess the directory separately. It asks the CIniFile for its path and takes the parent directory with std::filesystem. That way the help file always sits beside the ini that names it, and the two cannot drift apart. I also update the comments in the CIniFile and help headers.

In the ModulePath test, CIniFile("Vodrak.ini", true).GetPath() should now equal LocateSettingsFile("Vodrak.ini") rather than MakeModulePath. The test still checks that MakeModulePath and GetModuleDirectory point beside the executable. It also checks that a plain path passes through unchanged when bBesideExecutable is false.